Several test programs each open their own loopback TCP socket by hand just to get a free port or a silent server that accepts and never speaks. That is the same socket/bind/listen/getsockname boilerplate copied four or five times, sometimes with a manual close at the end. The tests should share one tidy helper so the setup is written once and cleaned up on its own.

The uplink test already has a small class in an anonymous namespace, Listener, that binds to 127.0.0.1 on port 0, listens, reads the port back and closes itself on destruction. It also has Received() to read what was sent on an accepted connection. I'll move it into support/Listener.h so every test can use it. Ser2net's FreePort() binds without listening and closes at once. It can become Listener().port(), which returns the port after the temporary is destroyed, just as before. The network-ports test, the settings-page test and the screenshot program each build a silent listener by hand. They become a const Listener, which lets me drop the explicit ::close(silent) in the network-ports and settings-page tests and the now-unused socket headers.

One thing changes: the hand-written code in the network-ports and settings-page tests asserted that bind and listen succeed, and the class ignores those return values. If bind fails, port() probably reads 0. It would be worth checking that the tests then fail plainly rather than hang. The existing tests that use the listener should keep passing unchanged.